When an analysis report such as Dizaines, Septaines, Pairs/Impairs, Petits/Gros, Colonne or Partenaire is exported and the save fails, the failure is not passed back as the command's result. It should come back to the caller like any other refused command, so the user gets a proper refusal for that command.

Today the analysis methods return void and just call m_steps.show(report). ReportSteps::show applies the report and, when it is marked exported, calls wordpad(). wordpad() routes a failed exportReport through an m_announce callback, not through a return value. Annonceur already returns CommandOutcome, but it drops the show result and returns done() after showing the report. I am making show and wordpad return the CommandOutcome from export, and having each analysis command return that value. Colonne's early exit on an invalid column becomes done().

The walk commands, plusSortis and rechercheEcart, are different. They show an initial report and then keep running, so they cannot return the export outcome at that point. For them I am adding a private showWalkStart helper that shows the opening report. Whether it still announces a refusal there needs a look. The command tables must return these outcomes instead of wrapping void calls in done(). Tests should check that a failing export in, say, dizaines yields a refused outcome, and that a cancelled filename yields done.